The test image helpers carry one-line wrappers that each serve a single caller: converting a test image to a Qt image only for saving it as PNG. Fold such conversions into their one use so the helpers read directly, with no behaviour change.

Right now toQImage wraps an Image's pixel buffer in a QImage of Format_RGB888 with a stride of 3 * width, and saveImage is, as far as I can tell, its only caller. I still need to check that nothing else in the test support uses it. The Win32 side has the same pattern with fromPixels feeding only toImage, so I am tidying both the same way rather than keeping an abstraction layer that hides nothing.

I build the QImage as a const local inside saveImage. That keeps the read-only constructor over the existing buffer, so no copy is made, and the buffer outlives the save because the Image is held by reference for the whole call. Same format, same stride, same ".png" path and the same empty string on failure. The test to rely on is that saved images still round-trip through loadReference and fromQImage into matching pixels.